When the statistics run archives the billed notices (state 5 to state 6), nothing records who did it or when, per notice. Other changes to a notice now leave a history trail with the account, the states before and after, and a detail, but the statistics run leaves none. The run should write one history row per archived notice, attributed to the user who runs it, giving the statistics time in the detail. If the history cannot be written consistently with the archiving, the run should not take effect.

Today runStatistics takes only the database and hooks. In the notice step it updates every notice that is still in status 5 and is in the list of IDs it read to status 6. If the affected row count differs from the number counted, it refuses with the "本次统计未生效" message. The current time, cut to whole seconds, is computed only later, in the counter step, for counter.statictime. Because the function has no notion of the user, it cannot attribute anything to the person running it. So the signature has to grow a UserRecord parameter, and its callers need updating. The tests build a finance-leader runner for this.

I'll write the history for all archived notices in one statement, before the state moves, and select them with exactly the same condition as the update: status=5 plus the IN-list of read IDs. I'll build that condition and its bound values once and pass them to both statements, so the two cannot drift apart. Writing per notice in a loop would be slow and could disagree with the set-based update. The history helper in notice_history takes the action (kCounted), the states StateBilled to StateArchived, a detail and the condition. It probably returns the number of rows it inserted.

The detail should carry the statistics time, so I'll move the computation of now up, ahead of the notice step, and reuse that same value for counter.statictime. The history detail and the recorded time then agree to the second. The consistency check then covers both counts: if either the update or the history write touched a different number of notices than were counted, the run is refused. That matters because the history write comes first. If a notice left state 5 in between, its history would be inconsistent, so the whole transaction must roll back. If no notices were counted, no history is written at all. I'll also add a "notice_history" step label so a failure can be located.

Tests should pin these down: every archived notice gets exactly one kCounted row, with the runner's account and full name, states 5 to 6, a detail starting with 统计时间, and the notice's department. The set of IDs with history must equal the set archived. A second run with nothing new adds no history. A failed history write should leave every table unchanged.